The transform dialog's Cancel button shows a hardcoded English "Cancel" label. That means it ignores the application's shared window text strings and cannot follow translation or wording changes made elsewhere. The button should draw its caption from the same shared source as other windows' Cancel buttons.

Right now CTransformDialog builds its cancel_ QPushButton with a literal QStringLiteral("Cancel"). Every other label choice in the constructor is local to this file, so this button's caption is the one spot that drifts from the rest of the UI. If the common Cancel wording gets localized or reworded, this dialog keeps showing the English literal. The project already has a shared window-texts header under app/windows/base. I'll include it and take the caption from texts::kCancel.text() instead of duplicating the string. Adding a fresh tr() call here would be the other option, but it would still be a second, separate Cancel string.

The object name "cancel", the controlId property and setAutoDefault(false) remain as they are. Lookups and tests that find the button by object name or id should therefore keep working. One thing still needs a look: any code or test that finds the button by its visible text. A test should check that the button's text equals texts::kCancel.text().